The device state is one flat global record, so port/link settings, registration data (DLL directory, message sink, driver handle) and calibration values all sit together. Calibration cannot be copied, compared or passed on by itself, and routines reach into the global for it. Calibration should be its own value that routines take explicitly, with the link and registration data kept apart.

Today g_dev is a single DeviceState holding everything: iolpt, io_status, io_wait, rev_dev, dll_dir, msg_sink, drv_handle, and the AD/DA calibration fields such as ADx1Zero, ADx1VoltProDigit, DA0Lc and DA1VoltProDigit. Output calibration writes straight into g_dev, and AD reads pick up their scaling from it implicitly. Tests that only want to save calibration copy the whole DeviceState. I am splitting the global into g_device with link, reg and cal parts. I am passing Calibration by reference into measure_point, recognise_output, calibrate_output, self_test_output, ad_volts and da_put_volts, instead of letting each reach for a global. That keeps reads const and confines writes to the calibration step.

This fixture loads and brings up a box, then seeds the box file's calibration. Its assignments move to g_device.cal with unchanged values: zeros at 2048 plus 2.6, 7.3 and 21.8, a 20/4096 volts-per-digit slope, and DA Lc of -10. Other tests need the same renaming. Restoring link state probably goes through a testsupport helper. Tests should confirm that calibration round-trips through the file and that link fields keep their values across a reset.